The Modbus request builder offers several ways to build the same read frame. There is a general register read, a read built from one of the module's named reads, and two convenience wrappers for the input block and the output block of the read-all command. Callers and tests pick among them at random. The one path that is left should still produce byte-identical frames, including the 8-bit address truncation and the CRC, so that existing frame expectations keep holding.

Right now the header declares four ways to build a read frame. ReadRegistersRequest takes a raw start and count and does the real work, appending the CRC. ReadRequest takes a RegisterRead and forwards to it. ReadInputBlockRequest and ReadOutputBlockRequest just call ReadRequest with kReadInputs or kReadRelays. Each wrapper adds nothing, and having a raw start/count entry point invites reads the module doesn't define. I'm folding the frame construction into ReadRequest itself: address byte, 0x03, high and low of read.start, high and low of read.count, then WithCrc. I'm deleting the other three. The documentation about the address being the low 8 bits with no range check (300 gives 2C, -1 gives FF) moves onto ReadRequest's comment.

Every caller has to switch to ReadRequest(address, kReadInputs) or ReadRequest(address, kReadRelays). That covers this request-frame test, the reply-reader tests, the block-splitting test, and the framing checker. I'll also drop SimulatedModule::Config(), which is probably unused now; I still need to check that before removing it.

The tests should pin the exact bytes, unchanged from before. Address 100 reading inputs gives "64 03 00 10 00 02 CC 3B", reading relays gives "64 03 00 14 00 02 8D FA", and address 1 gives "01 03 00 10 00 02 C5 CE". The address byte for 300, 256 and -1 comes out as 0x2C, 0x00 and 0xFF. The frame for 300 equals the frame for 44, which shows the CRC covers the truncated byte actually sent.